The draw profile's split between scenery and models is wrong. Ground patches, panels, floors and the sky fall below the current quarter-arena size cut and get counted as models. Scenery should cover those large pieces, while enemies, the heroine and the bosses' pieces stay models, so the per-kind figures show where frame time goes.

MeshDrawKind takes the largest row length of the world matrix's upper 3x3 as the scale. It multiplies that by the mesh extent and calls the draw scenery when the product is at least 6400, a quarter of the arena. That cut is too coarse. Much of the level geometry is smaller than 6400 units across, so its time and fragments land under DRAW_KIND_MODELS and blur the profile. A fixed size in units is the simplest fix. The biggest actors, the bosses' pieces included, sit under 1900, and the level pieces sit at or above it. So I lower the constant to 1900, rename it kSceneryExtent, and keep the comparison as greater-or-equal.

The scale rule stays as it is, so a small mesh scaled up in the world can still count as scenery. That case is probably rare. The enum comment in the driver header needs rewording to match. A test should pin a mesh just under 1900 as models and one at exactly 1900 as scenery, with the matrix scale factored in.